The header comments for the HEX loader are inaccurate. The Summary example doesn't show which bytes were stored or ignored around 0x7F40. The LoadHexFile contract doesn't say which part of the image a read may touch or what a failed read leaves behind. Callers and operators need both stated.

The header documents LoadHexFile as erasing offsets 0x0000..UploadSize-1 and then storing records. On failure it only says the caller must not upload. The reader now being written guarantees more. It erases below UploadSize at the start and again in Fail, and it never writes UploadSize and above. So a caller holding data above the upload area, such as configuration words or a bootloader region, can rely on it surviving. A caller after a failure sees an erased area, not half a firmware. I want the header to promise exactly that, and nothing about the region above.

The Summary example also reads loosely: "bytes stored" with no bound, and "ignored above 0x7F40", which sounds like 0x7F40 itself would be kept. I'll rewrite it as records used, bytes stored below 0x7F40, and bytes at 0x7F40 or above ignored. The Summary text itself should probably follow that wording, which still needs a look. Tests should check that bytes from UploadSize up stay untouched after both success and failure, and that a failed load leaves the area below UploadSize all ErasedByte.